Two of the config-text fuzzers each carry their own identical copy of a function that builds and caches the start-up memory image. If the way that image is initialised ever changes, the copies can drift apart without anyone noticing. The fuzzers should share one source for the start-up image so they all compare against exactly the same reference.

Today this fuzz target has a function `startup()` in its anonymous namespace. It builds a `MemoryImage` once, runs `initialiseMemoryImage` on it from shell/imageinitialisation.h, and returns it as a function-local static. The import fuzzer has a copy of the same thing, word for word. The image is used in three ways. `buildImage` overlays fuzzer data on it. The round trip reads the exported text back into a fresh copy of it. At the end, a count of differing bytes against it decides whether to hit "an image far from the start-up one". Each fuzzer also includes the shell initialisation header only for this helper.

I'll move the helper into a shared `startupImage()` declared in startupimage.h next to the fuzzers. Both targets will include that header instead of the shell one. I'll keep the lazy static so the image is still built once per process and returned by const reference. The per-byte loop in the difference count calls it for every address, so it must not rebuild the image each time. The new file needs to be added to each fuzzer's build sources, which still needs a look. Behaviour should stay the same: the import fuzzer's check that a refused text leaves the image equal to the start-up one should still pass, and so should this target's round-trip check. Running both on an existing corpus should give the same results and reach hits as before.